Writing the trace file to the real disk has no check on how a failed open is handled. Whether the trace is given up or tried again should depend on why the open failed. If the file is only busy because another writer holds its turn, the trace should wait, open again and be written, with no error logged. A real failure such as permission denied or an I/O error should be reported once with the open's own message and not retried. Without a test, a change could start retrying hopeless opens or stop retrying busy ones, and nothing would catch it.

The on-disk trace tests cover a folder sitting where the file should go. In that case the open in create_or_read_write mode fails, one "[fs] Failed to open file '…' in the create_or_read_write mode." message is logged, and the folder is left alone. No test looks at the cause of a failed open. I can't produce EACCES reliably on a real disk, because a permission change does nothing under root. I can't produce EIO at all, and I can't make the file busy without a second writer racing the first. So I'll swap the system I/O table with sysfs_io_swap_t and make its open fail the first time with a chosen errno, then pass every later call to sysfs_io_posix.open. The table takes a plain function pointer, so the errno to use and the count of opens have to live in file-scope variables, not a capturing lambda.

One table-driven test should pin down four things for each cause: whether trace_file_write reports success, how many opens it makes, whether the file ends up on disk, and which messages come out. EACCES and EIO should give false, one open, no file on disk, and exactly the open's own message. sysfs_busy_error should give true, two opens, the file on disk, and no messages at all. I still need to check that trace_file_write and the layer under it really retry on the busy error and nothing else. If they don't, that's what needs fixing, and this test will show it.

Every case has to start clean. That means removing the file, resetting the open count and the errno, using a fresh message recorder, and starting the file systems up and shutting them down again. The swap must go out of scope before shutdown so the real table is back when the file systems close, and checking file existence after shutdown only sees what actually reached disk. I'll wrap each case in SCOPED_TRACE with the errno so a failure names its case. The JSON test parser include also has to point at its place under testing, and vector and cerrno need including.